Writing a FLAC or Ogg file with a very large cover image breaks the file. A FLAC picture block stores its length in 24 bits, and Ogg carries the same block, so a cover past that size overflows the length. The result is a file that neither our reader nor ffprobe can open. The write should still produce a whole, readable file with its audio and its other tags. It should leave out only the oversized cover and warn about it. A cover that just fits must still be kept. The comment field should also come back intact from FLAC and Ogg files.

The tag writer adds the record's fields to the file when it closes. For FLAC and Ogg, the cover becomes a picture block whose length is a 24-bit count. The block holds 32 bytes of fixed fields, the MIME type, the description "Cover" and the image data. Nothing checks the total against that limit today. A large enough cover wraps the length and the file becomes unreadable. The sound data is lost along with the tags, which is far worse than a missing picture. ID3v2 has a similar ceiling, because its tag size is counted in 28 bits.

I plan to check the size before writing rather than fail the whole write. Refusing would throw away a good recording over a cosmetic field. Truncating or re-encoding the image is not my call to make. So the writer keeps every other field, drops the cover and its MIME type, and emits a warning. The warning names the file and the cover's size, and it goes through SoundDebuggableClass::warn under "SoundTagFile::write". The bound has to be computed on the whole block, not just the image bytes. If I compared only the image size, a cover a few bytes under 0xFFFFFF would still overflow once the fields, the MIME type and the description are added. The reading side probably also needs to cope with blocks that are already too large or damaged, and that part still needs a look.

The test pins the boundary exactly. It computes the largest cover that fits as 0xFFFFFF minus 32, minus 9 for "image/png", minus 5 for "Cover". That size must be written and read back at its full size, in FLAC. One byte more must be left out, in both FLAC and Ogg. For each case I check four things. The write succeeds, and the captured messages contain "cover picture of 16 MiB left out" exactly when the cover is dropped. ffprobe reports the expected format_name. Our reader opens the file with the right frame count. SoundTagFile::read returns the title and the genre. I set the genre on purpose because it is a field the tag layer adds at close, so it proves that step still ran after the cover was dropped.

The round-trip test across formats only compares title, artist and album today, which lets the comment go unchecked. libsndfile writes the comment given to its writer into the SOFTWARE field. The tag layer then adds its own fields at close. I want the comment to come back as written. For FLAC and Ogg, I also want ffprobe's "tag:software" to begin with the comment. That confirms the field libsndfile wrote is left in place and not clobbered.

On the reading side, SOFTWARE and ENCODER should count as known keys. They belong to the encoder, not to the recording, so they should probably not surface among the record's unknown fields. Capturing the warning needs the shared message-capture helper in this test, as the fuzz regression tests also use it. Both the new test and the widened comparison should run wherever ffprobe is available, and the new test skips otherwise.